When the replace-material sheet opens, keyboard focus does not go to the material chooser, even though choosing what to put in is what is left to do. The chooser's list should also stay current when the book's material library changes while the sheet is open, not only when a result is shown.

Right now ReplaceMaterialSheet only pushes the library into m_with from showResult(), right after it calls showPicker(). So the picker gets a fresh library only when a result refreshes. If the document's library changes between solves, the picker stays stale until then. The constructor also never gives focus to anything, so the user has to click into the "with" picker first. The nudge sheet is getting the same treatment, with focus on its target field.

I'll connect BookDocument::libraryChanged to m_with->setLibrary(library()), using m_with as the context object so the connection dies with the widget. Then I drop the call in showResult(), so the library is no longer reset on every result refresh. I still need to check that the picker receives an initial library from refresh() or showPicker(), since it won't come from showResult() anymore. I set focus in the constructor before refresh(). A test should confirm that m_with has focus once the sheet opens and that a libraryChanged emission updates its choices.